Measurements and text placement do not go through the normal creation path today. They have their own entry points, and those entry points skip any check of which commands are currently allowed. Their prompts also come from hard-coded constants, not from the shared command description.

Starting a measurement or placing text should behave like any other creation command. It should start from the same request, obey the enabled-command set, and take its first prompt from the command's own description. That way disabling a command really disables it, and prompts stay consistent.

Today `MeasureMode` needs an explicit `Start(what)` call from `Editor::StartMeasure`. That call writes `what_` and clears the picks, then the editor switches mode and turns on the blink timer itself. `Enter` then takes the prompt from `FindMeasureCommand(what_)->prompts` indexed by pick count, and `LeftPress` re-runs `Enter` after each pick. `PlaceTextMode` shows `kTextPrompt`. Because the editor now records the requested `Command` in its creation state and routes everything through `StartCreation`, the measure mode should read its measurement from the creation's command code. Doing that in `Enter` lets me drop `Start` entirely, and the mode turns the blink timer on itself.

`Enter` is no longer a safe thing to re-run per pick, because it resets `picks_`. So I split the per-step prompt and cursor into `ShowStep`, and `LeftPress` calls that instead. The first prompt is the command's `placePrompt`. Later steps index `laterPrompts[step - 1]`, so the measure-command table needs that field in place of `prompts`. After the last pick, `Build` runs and `ShowStep` shows step 0 again, since `Build` probably clears `picks_`; that still needs a look. Tests should pin the prompt at each step, and check that a disabled measure or text command does not start.